The device attribute panel always shows the connection state as "离线 ", even when the selected device is online. The label should follow the shown device: "在线 " when it is connected and "离线 " otherwise, including after the panel is cleared. It should stay accurate when fields are enabled or disabled. Users rely on this label to know whether a device is live before editing it, and tests need to read the shown text.

In setupUi the state caption is a local QLabel, set once to "离线 " and greyed. Nothing keeps a pointer to it, so neither showDevice nor clearInfo can update it. The panel already knows whether the device is online: showDevice disables the fields when d->online is true, and setFieldsEnabled checks d->online too. The label just never learns about it. I'll keep the label as a member, m_state, forward-declare QLabel in the header, and add a private helper. The helper looks up cfg().device(m_id), guarding for m_id being zero or the lookup returning null, and sets "在线 " or "离线 ".

I call the helper at the end of clearInfo, showDevice and setFieldsEnabled. Those are the points where the panel's view of the device changes, so the label can't drift from the fields. It has to run in clearInfo as well, which presumably resets the shown device, so the label falls back to "离线 ". I'm not adding a separate slot for connection changes, because the enable path already runs when connection state changes, so hooking in there is enough. The grey stylesheet stays as it is. A public stateText() accessor lets tests check the text exactly. A test should pin down "在线 " for an online device, "离线 " for an offline device and for a cleared panel, and the update after the online flag flips and setFieldsEnabled runs.